The ATOK10 profile tests describe each case's expected warning with a bare integer: 0 for none, 1 for "edit failed", 2 for "set full". The meaning lives only in a comment on the struct field. Reading a table row ending in `1` or `2` tells you nothing unless you scroll back up, and a typo such as 3 compiles quietly and simply expects no message. The expected outcome should be spelled out by name in every row and in the check. Each test case must still assert exactly the same messages as it does now.

Today `AuxCase` carries `int warning`, documented as "0 none, 1 edit failed, 2 set full". The test body compares `c.warning == 1` to push the `EditFailed(kAtok10Profile, "ATOK10")` text and `c.warning == 2` to push `SetFull("ATOK10")`, then checks the list against `simrun::MessageTexts()`. Every row in the parameter table ends in one of those three numbers. The logic is sound, but the rows are hard to read. A row like `NoSetNumberMeansSetTen` ends in `1`, and only the struct comment says that means the edit-failed message.

The fix I want is a small unscoped enum next to the struct: `kNoWarning`, `kEditFailed`, `kSetFull`. The field's type becomes that enum. Its explicit type makes the comment redundant, so I drop it. The two comparisons in the test body become comparisons against the named values, and every table entry swaps its digit for the matching name.

I considered an `enum class`. It would force qualified names like `AtokWarning::kSetFull` into a table that is already wide. It would also break from the style the neighbouring IME97 list test is taking with its `End` enum, which is plain and file-local. A bool won't do, because there are three outcomes. Keeping the int and adding named constants would still let stray numbers compile. An unscoped enum gives names, keeps rows short, and turns a stray literal like `3` into a compile error. An int does not convert implicitly to an enum, and `0` is no exception, so no old literal can slip through.

The mapping has to be exact, or the tests quietly change meaning. Here is how the rows fall:
- `kNoWarning` (0) covers the successful rewrites and `NoProfileRemovesSilently`.
- `kSetFull` (2) covers `OtherSetsAreNotLookedAt`, `AllFourSlotsTaken` and `LowerCaseNameIsAnotherDictionary`.
- `kEditFailed` (1) covers the set-number and section-name cases: no number, zero, half-width digit, empty section name, zero with a ０ section, ten with a next-code section, and no number with a ９ section.

I'll check each row against its old digit rather than trusting a search-and-replace. The one-line `NoSetNumberMeansSetTen` entry gets longer with the name, so I'll wrap it to match the others.

Nothing else in the file depends on the field. `PrintTo` prints the case; I should confirm it doesn't stream `warning` as a number. If it does, output of an unscoped enum still works through its integer value. The other tests in the file, like `FolderAtTheProfilePathIsUnusable`, don't use `AuxCase`. The IME97 test file is getting the parallel treatment, which is why its naming style is the one to follow.

No new test is needed, because behaviour is unchanged. What the suite should pin down is that each case still expects exactly the same message list as before. Empty for the no-warning rows, one edit-failed text for the edit-failed rows, and one set-full text for the full-set rows, alongside the unchanged file-contents and `VezDat10.dic` existence checks. A clean build plus all cases passing with their current names is the confirmation I'll look for.